The template catalogue lives in two places that can drift apart. The generator's table holds index, size, progressive flag and recipe. The window definition keeps its own hand-written list of 53 display names. I want one shared template table that the UI, the picture generator and the tests all read from. That way names, file names and sizes cannot disagree.

Today this generator walks templates::kTemplateEntrys. It builds each output file name by zero-padding entry.index to two digits, and it turns the UTF-8 entry.name into a QString for the contact sheet. Meanwhile the window code keeps a separate array of QStringView names. The recipe array is produced from a ZANVO_TEMPLATE_ROWS macro. Nothing ties the two lists together, so a rename or reorder on one side silently breaks the other. I am moving the catalogue into ui/TemplateTable.h as ui::kTemplates, with records that carry name and file as string views and the size as an image field. The generator then reads entry.file and entry.name instead of formatting them itself. Formatting from the index here would bring the duplication back.

The renderer's recipe list can no longer come from the macro. I'll give each recipe row its index and static_assert that the count and order match ui::kTemplates. renderTemplate takes width and height from entry.image. The window code builds its names from the table. The template test switches to TemplateRecord and reads the file name from the record. It should still check that each committed asset's JPEG header matches the catalogue size and kind. It should also probably compare freshly drawn pictures against the committed ones within a mean and max per-channel pixel tolerance.